With thousands of detected units listed, each scan tick stalls the window: ageing or refreshing a line makes the list's model search for that line's row, and after lines are added above it that search covers the whole list. The window should stay responsive on large lists, and the timing probe should still report when the answers received after a broadcast have been handled.

Today the probe learns that a line was answered by watching the list model's dataChanged for Qt::UserRole where the line's age reads 5. For each such change it bumps Tick::refreshed and stamps lastLineNs. The fix for the stall has lines keep their age and colour in the item itself, in DetectedUnitLine's data/setData overrides, without notifying the model. The whole point is that no dataChanged is sent, so this probe would go silent. Re-emitting a per-line signal would bring back the per-line cost, so per-line counting has to go. That means dropping the refreshed field, and any report that prints it still needs a look.

What I can still measure is when the window finishes a batch of answers. I connect to probe.broadcastSocket()'s readyRead. Slots run in connection order, so if the window's readPendingBroadcastResponse is connected first (probably in its constructor, which is worth confirming), my lambda runs after it and stamps lastLineNs at the end of the handling. This fires even when a notification holds only junk, which is fine because it marks when the handling ended rather than when a line was made. The window-side test with a burst of answers should pin down the behaviour itself: one line per text, sorted, age 5, then ageing, red lines and black again once answered.